The test helpers for reading and writing whole files are declared in the general test-support header, but the disc-image helpers need them too. They should live in one place beside mediaPath and readToEnd, so every test gets one definition.

Right now the support header declares readFile and writeFile, and its source file defines them. readFile returns an empty QByteArray when the open fails. writeFile opens the file with truncation, checks that every byte was written, and raises EXPECT_TRUE with the path on failure. The header already includes the disc-images header for mediaPath and readToEnd, and the disc side probably needs the same file I/O. So I am moving both helpers there instead of having that header include test-support. Inline users such as writtenTo, and writeImage in the support source, keep calling them by the same names through the existing include. I'll update the include comment to list them.

I have to drop the declarations and definitions here so there is no duplicate symbol. I also need to check that the moved writeFile still reports failure through EXPECT_TRUE, because tests rely on that message. A build that links every test target is the main check. A small round-trip test would pin the behaviour: write bytes, read them back, and confirm a missing path reads as empty.